The graphics module and the 3D module each define their own table row of result code and text, plus their own lookup helper. The two copies have drifted in shape and defaults. One shared lookup is wanted, so that every error text is found the same way and callers state their fallback.

Right now CMode::Change maps failed SetCooperativeLevel and SetDisplayMode calls to client text through gfx::TextOf. That function template lives in the gfx header and quietly defaults the fallback to "Unknown Error.". The 3D side has its own CodeText holding a UINT id, and its LookupText hard-codes 104. I am moving both modules onto one templated zyk::com::CodeText and zyk::com::TextOf. The gfx header keeps only a CodeText alias over const char*, so tables such as kCooperativeLevel and kSetDisplayMode should still compile without edits.

The shared TextOf takes no default fallback, so I pass "Unknown Error." explicitly at each call site. That keeps the text the user sees exactly as it is today. In the SetDisplayMode path, RestoreDisplayMode must still run before the throw. The same edits are needed at every other gfx::TextOf caller in the surface, palette, video-memory and device files, and at the 3D LookupText callers. A test should check that both a listed code and an unlisted code still produce the same messages.